The emulator window shows no record of the keys pressed, so after a run of presses it is hard to tell what was entered. Users want an optional strip under the faceplate that shows the last keys pressed. It is toggled from the menu (ID_KEY_LOG) or with Ctrl+K, and it is remembered between runs. When the strip is shown, the window grows by its height at every zoom level.

Right now CreateLcdWindow and ApplyZoom both fix the window at m_nFaceWidth by m_nFaceHeight. So the window size is tied to the faceplate and there is no room under it for anything else. The strip needs a place where it is created and a single place where the window size is worked out. That size is the faceplate plus the strip's height while the strip is shown. I'll create the KeyLogStrip hidden in CreateLcdWindow, before the LCD, so m_pKeyLog is never null after setup. Then I'll replace both setFixedSize calls with FitWindow, which sizes to WindowSize() and puts the strip under the faceplate. Patching the two call sites separately would let zoom and the toggle drift apart.

Other places also read the window's height. The queued resize after a pixel-ratio change must use WindowSize(). KeypadBand has to measure from the faceplate's bottom rather than from height(), or the pressed-key repaint would spill into the strip. OnKeyDownMessage records each press, and reset clears the log. A test should check that the window height equals the face height plus the strip height at each zoom level while the strip is shown, and equals the face height alone when it is hidden. It should also check that the keypad band stays inside the faceplate.